Today the optimize subcommand of kelvane-run cannot check its command line without going on to run the search. Users and scripts want to validate a set of options quickly, with no runs made. Study and design need the same behaviour, so all three act alike.

OptimizeCommand takes only argc and argv. It parses the options, refuses a missing base case or an empty field list, and then goes straight on to build StudyOptions and start the search. No setting lets it stop once the options have been accepted. The need is shared: the runner probably dispatches study, design and optimize from one place, so I am giving each subcommand a const RunnerOptions& that carries the runner-wide settings. This is better than adding a flag to each subcommand's CLI::App, which would parse the same thing three times.

When runner.OptionsOnly is set, the command returns 0 right after the last refusal check, "no field to search", and before StudyOptions is built. Every refusal still gives its usual status, and a valid command line succeeds with no runs made. The dispatcher that calls OptimizeCommand needs a look so it passes the options in. Tests should check that a valid command with OptionsOnly set exits 0, and that an empty field list still gives the refusal.